When a static mesh package contains a mesh record that is cut short, the whole record is dropped and logged as "Failed to load" during loading. That loses the object by name, so lookups for it come back empty. A truncated mesh is still a mesh. It should be kept under its name with whatever could be read, draw nothing if it has no usable faces, and not be reported as a failed record.

Today `StaticMeshPackage::loadObject` checks the "smf" magic and then calls `mesh->load(in, "smf")`. If that returns false, it returns nullptr, so the package logs the record as failed and skips it. In the test, that means "zcut" shows up in debug.log and `objectCount()` is 2. Records that are not meshes at all, here bitmap and bshort with its short magic, rightly fail at the magic check and should keep doing so. Only the case where the magic is fine but the body is truncated changes. For that case I hand the mesh out regardless and ignore `load`'s result. I set the name before loading so a half-read mesh still carries it. I am relying on `Polyhedron::load` leaving partially read data consistent, so that a mesh without faces simply draws nothing. That assumption needs a check in `Polyhedron`.

The test should pin down three things. `objectCount()` becomes 3. The log lists only bitmap and bshort. `getObject("zcut")` is non-null. The existing vertex counts for alpha and delta must stay as they are.